On the laptop's screen the model window is hard to read. The eleven tuned dimensions are squeezed into the pane beside the sweep, so they need scrolling. They also crowd out the trim advice, whose actual cuts ("The small loop is…", "The large loop is…") often sit below the fold under the assumptions. The style name disappears when the table scrolls sideways. Column tips run off as one long line, and nothing shows when the table has focus. Also, when a measurement's fit is stopped by a new model, it is never made again. Everything should be readable at a glance.

Right now the constructor hides tunedDimensionsTable and adviceText. ShowPanels then calls setVisible on each inside resultsPane, so the dimensions table and the advice share that one pane beside the sweep. The pane is not tall enough for eleven rows at the default row height. Whichever of the two shows eats space the other needs. ShowAdvice fills the advice text, and it opens scrolled to the top. The first thing a user sees there is the list of assumptions, not the cuts they came for.

I'll give the dimensions their own tab in plotTabs, beside the plots, where there is room for every row. I'll also set the vertical header's default section size to the font height plus a small padding constant, so rows aren't taller than the text needs. The tab stays hidden until there is a tuned result, and ShowPanels switches it with setTabVisible and indexOf instead of setVisible. I could instead have enlarged resultsPane, but that only trades space away from the sweep and the advice. A tab costs nothing until the dimensions are wanted. When Tune finishes, it should bring that tab forward so the new numbers actually appear. Putting this layout work in one place, SetUpTablesAndPanels, called from the constructor, keeps it all together. The same place can also attach the frozen style column to modelTable, give the table a stylesheet border in the highlight colour when it has focus, and align tunedCaption top-left so it doesn't float in the middle of the pane.

For the advice, after the text is set I search its document for a line starting "The small loop is" or "The large loop is". I first move the cursor to the end, then set it at the start of that block and call ensureCursorVisible. Scrolling back up to the block that way puts the cut lines near the top of the view instead of at the bottom edge. If no such line exists, for instance because the advice text changes shape, I leave the view alone rather than jump somewhere arbitrary.

The header tips in ShowHeaders are plain strings. Qt shows those on one line however long they are. Wrapping the definition in a paragraph tag makes it rich text, which wraps. The definition must then be HTML-escaped first, because definitions may contain "<" or "&". The z0 substitution still happens before escaping.

The refit problem is separate but turns up in the same flow. AddMeasurement resets trim_ and starts a fit, but if new work arrives, that fit can be stopped. KeepWork only re-fits when trim_ exists. So when trim_ is empty but measurements are held, I mark a refit as due. StartFit also has to refuse to start while workStop_ is set, so the due fit waits for the preceding work to end rather than racing it. AddMeasurement should set the same flag. I still need to check where refitDue_ is consumed, so that a due fit actually starts once the style's model is in.

Tests should pin the user-visible results. With a tuned row selected, the dimensions tab is visible, its vertical scroll bar maximum is zero, and a row is less than twice the font height. Selecting an untuned, unmeasured row hides the tab. Both cut lines lie within the advice's viewport. A header tip wraps rather than running wide. The frozen column and focus frame are in place. The existing test that asserted the dimensions' visibility should now check the tab's visibility instead.